The stock source unit test that checks the search request also asserts the product headers X-PRODUCT and X-PRODUCT-LOCATION. Those headers are better owned by the `capsule stock search` command's tests. Keeping them here duplicates that coverage and makes this test brittle. The test should check only what the source itself decides: the target carrying the connection and the words.

Right now TheSearchRequestCarriesTheConnectionAndTheWords runs two cases. Each sets the identity and filter type, then searches. It takes the last seen request and checks three things: that its target equals kSearch plus the case's query plus kColumns, that X-PRODUCT is "Editor Pro", and that X-PRODUCT-LOCATION is "Editor Pro/templates panel". Last, it checks that two searches were made. The header values describe product identity, not how the source builds a search, so they repeat coverage that belongs with the `capsule stock search` tests. The comment already hands off token and API key checks to the tool's served stock service.

I'll drop the header expectations and the local SeenRequest variable, and assert only on Searches().back().target. The final count check stays. I'll reword the comment so it says the headers are pinned by `capsule stock search`'s tests and its served stock service checks token and API key. I still need to confirm that those tests really assert both header values; otherwise the coverage is lost rather than moved.